When a script calls into the engine for something slow, such as loading a prefab file through Qel.Spawn or decoding a sound, the time the engine spends is charged to that script. It can use up the call's budget and the frame's, and the script gets stopped or blamed for work it did not do. There is a second problem. A spawned object whose Start ran to its end can be treated as cut short when the spawner's time runs out at that moment, and it can be started again. Engine time should not count against scripts, and a Start that returned should never run twice.

Right now OutOfTime compares the raw clock against the call's deadline, and sampling credits the whole elapsed time to the calling script. Inside SpawnPrefab, LoadPrefabFile runs on the script's clock. I want a scope type, constructed with the lua_State, that brackets engine work. The control needs an accumulated engineSeconds, plus the start time and nesting depth of the open scope. OutOfTime then subtracts the accumulated time, and while a scope is open it measures against the scope's start. When the outermost scope closes, it pushes lastSample and the watched frameDeadline forward by the same amount, so neither the script's credit nor the frame budget pays for it. StartBudget resets the accumulator. The scope reads the clock twice, so it belongs around slow engine calls only, not every API call.

StartSpawnedScript currently decides things from OuterCallStopped alone. A Start that returned, whose last act was a slow C call that spent the spawner's time, looks just like one that was cut short. So CallScript gets an optional out parameter that says whether lua_pcall itself returned LUA_OK, whatever the stop check finds afterwards. That flag is threaded through Call and CallNow. The test should check three things: only the spawner is paused and reported, Start ran exactly once, and Update keeps running.